On the wheel board, contestants cannot book a question yet. Pressing a booking key, or clicking the left mouse button when a contestant books by mouse, does nothing, so a booking question can never be answered. F2 and F3 do not open the menu or the game commands, as they do elsewhere. When a round or the match ends while a side screen has the board disabled, the end button never gets the focus. Bookings should open the answer window without the booking key landing in the answer box. The function keys should work except while the wheel turns. Focus should arrive once the board is active again.

Today `Form_KeyPress` closes the music and then only handles the spin keys through the `carica` lambda. The booking keys `varCodPrenota1`/`varCodPrenota2` and their lower-case forms fall through untouched. `mouseGiu` only deals with the right button for the contestant under the mouse. The board has no `Form_KeyDown`, so F2 and F3 are ignored. The booking class holds only the re-activation and the answer state. Its header only describes the re-activation and the booking question's state, so I am widening that description to countdowns, booking and expiry and adding `Prenotazione(w)`, `PrenotaConMouse`, `ContoAllaRovescia` and the timer and button handlers there. A member called `Prenotazione` cannot live in a class of the same name, so the class becomes `DomandaPrenotazione` and the board's member declaration follows.

The booking runs its whole answer window inside the key handler, because the countdown keeps the board responsive while it waits. So the handler has to know how it ended, and I return a `FineConto`. On `Risposta` or `Chiusa` I clear `keyAscii` and return at once. The key that booked must not reach the answer box it just opened. After `Chiusa` the board is gone, so nothing further may touch it. Only `Scaduta` lets the loop go on to the other contestant and to the spin keys. Even then I clear the key at the end, because a key that booked is never typed. I also set `varUltimoTasto` before booking so the question code can tell which key was used. For the mouse, a left click books only if that contestant's setting is "Mouse" and his button is enabled. If the board closed meanwhile I return before `concorrenteMouse` runs.

In `Form_KeyDown`, key codes 113 and 114 open the menu and the game commands. F4 stays a no-op because best scores do not exist yet. All three are ignored while `ruotaInMoto()`, so a side screen cannot open over a turning wheel.

Focus is the other gap. `Esito` calls `cmdFine.setFocus()` at a moment when a side screen may be keeping the board disabled, and the request is lost. `chiediFuoco` either gives the focus now or remembers the control in `fuocoInAttesa_`. `riprendiFuoco` hands it over later, but only if the control is still visible and enabled, since the match may have moved on. The natural caller is `RiattivaTabellone`, which runs after every side screen closes; I still need to wire that in. I am also tagging the question type in `ArmaDomandaPrenotazione`, so a re-activation can leave second-phase questions alone.

Tests should pin down several things:
- A booking key with its button disabled does nothing.
- A booking key never appears in the answer box, whether the answer was confirmed or the window expired.
- An expired window for contestant 1 still lets the same keystroke be checked for contestant 2 and the spin keys.
- A closed board stops any further handling.
- F2 and F3 are ignored while the wheel turns.
- A focus requested while the board is disabled arrives on re-activation, and is dropped if the control has been hidden.